The headless runner's main loop calls playTurn and then, separately, settles the recording fake sound library: it ends one-off sounds and clears the recorded calls. Any other headless driver, such as a test or a second runner, has to repeat that step or it will behave unlike a real run. Playing a headless turn should include the settling as a single reusable step.

Today main times playTurn(session, game) and afterwards calls settleSounds. That function skips the thrust and shield sounds and sets loops-left to zero on every voice of every other sound in game.soundBank, then calls fbsound_fake::clearCalls(). Only this file knows that a headless turn needs this follow-up, and this file is the only reason it includes fbsound_fake.h. I want a playHeadlessTurn in a new header, headless_turn.h, that plays the turn and then settles the sounds the same way, keeping the thrust and shield exceptions. main then calls only that and no longer includes the fake header.

The settling now happens inside the timed span, so --timing will include it. It is a loop over the sound bank plus a clear, so it should be small, but it is a change in what gets measured. The heap check after the turn still relies on the recorded calls being cleared every frame. If they are not cleared, that container keeps growing and the check reports blocks beyond the asteroids. A test should run several turns through playHeadlessTurn and pin down four things: the recorded calls are empty afterwards, one-off sounds have no loops left, thrust and shield are untouched, and the return value matches what playTurn returns.